Every node on the scheme canvas is its own scene item with its own resize handle item. Edge lines and labels already share one layer item each, so the scene's bookkeeping for thousands of them stays out of every redraw. Nodes do not, and large schemes pay for it. Node cards should be drawn and hit-tested the same way as edges and labels, with edge lines under cards and labels above them. Only the card that is selected or under the pointer should show a resize handle. That handle has to follow its node and take the pointer over itself, and its card must stay the hovered one.

Today SchemeCanvas keeps a QHash from NodeId to NodeItem. drawNode creates one NodeItem per node and adds it to the scene, and clearDrawings runs qDeleteAll over the hash. Every NodeItem also owns a resize handle item that always exists and is only shown or hidden; the test checks resizeHandle()->isShown(). The scene therefore holds two items per node. Edge lines and labels already avoid this: they live in EdgeLayerItem and EdgeLabelLayerItem, which are built on RecordLayerItem and paint only the records that reach the exposed area. The cost on big schemes comes from the per-node items, since the scene has to walk all of them on every redraw.

I don't want to write a third layer class from scratch, so I'll reuse RecordLayerItem for the nodes. It is hard-wired to QString edge ids, in the index, in add, in remove and in record. Adding a Key template parameter that defaults to QString keeps the edge layers as they are and lets a NodeLayerItem hold NodeCard records keyed by NodeId. Nodes tend to move in groups, and each move queues one or two update rects. So the shared base will switch to a single whole-layer update once more than 64 updates are pending in one paint cycle, because the scene would merge that many areas into nearly all of the layer anyway. I'll reset that counter in beginPaint.

The resize handle cannot stay a permanent child of every card, or the item count comes back. A card will create its ResizeHandleItem only while it is selected or hovered, and drop it otherwise. Deselecting drops it at once. Leaving with the pointer may run through a fade, so the test waits for that. While the handle exists it is a real item above the layer, so it takes the pointer over itself. The layer has to treat the pointer over the handle as still over that card, or the hover would flicker the handle away. When updNode moves a node through followMove or a new layout, the handle's rect has to track drawing().handle.

Other code has to follow. SchemeCanvas gets m_nodeLayer, added to the scene between the edge layer and the label layer, plus a nodeCard(id) accessor and nodeLayer(). Its drawNode, updNode, allEdges, clearDrawings and setSelectedNodes go through the layer. The item-type enum entry becomes NodeLayerItemType. The drawForeground override goes away; I still need to check what it drew and make sure that duty is covered elsewhere. The startup test renames nodeItem to nodeCard. Picture caching now compares against the card's paintBounds() instead of sceneBoundingRect(), since a card is no longer an item.

In the canvas tests, every nodeItem(id) becomes nodeCard(id). After clear the scene should hold 5 items, the three layers and the idle label handles, and the node layer's cards should be empty. The stacking test should find the top node through nodeLayer()->nodeAt instead of casting scene items. It should also expect NodeLayerItem::Type under the start of a line and check that the node layer's z-value lies between the edge layer's and the label layer's.

A new test should pin down the hover handle on a shown, fitted canvas. Node 5 starts with no handle. Moving the pointer onto the card creates one, and that card becomes hoveredCard(). Once the handle is fully opaque, the pointer over its centre hits the handle item first, the handle reports isHovered(), and the card stays hovered. Shifting the node by 30 units and calling updNode keeps the handle's rect equal to drawing().handle. Moving the pointer away removes the handle and clears the hovered card. The selection test should also check that the handle exists only while the node is selected.